When a device's detail window is open, its LEDs are made to flash. Today the flash frames carry the MAC of whatever row is currently selected in the device list. If the user selects another row, or a refresh empties the list, the frames either name a different device or stop entirely. The same happens with the off frame sent when the window closes. The wanted behaviour is that the device the window was opened for keeps flashing, and is told to stop, no matter what happens to the list. Otherwise a device can end up flashing forever, or no device flashes at all.

At present `udpSendCmdLedsFlashSlot` calls `currentRowMac()` on every timer tick. If that returns nothing, it logs "UDP command Flash LEDs skipped: no device row" and sends no frame. `MainWindow::closeSubWindowSlot` does the same lookup for the off frame, and it skips the frame when the table is empty. Meanwhile the IP the frames go to is fixed once by `setTargetAddress` when the row is double-clicked. That leaves a mismatch. Frames go to one device's address but can name another device's MAC, and the device would probably ignore them. An emptied list stops the flashing silently and never sends an off frame, so the device's LEDs keep flashing after the window closes.

The fix is to capture the MAC at the same moment as the address. `MySocket` gets a `targetMac` member with a setter, and `cellDoubleClickedSlot` sets it next to `setTargetAddress`. The tick slot then sends `udpSendCmdLedsFlash(targetMac)` directly. The close slot reads it back through a small accessor, so the off frame names the same device. I could instead keep `currentRowMac()` and try to keep the selection pinned. But the selection belongs to the user and to the refresh logic, and fighting it would be fragile. The device the window belongs to is part of the window's state, not of the list.

The "no device row" path in the tick slot goes away entirely. `targetMac` could be empty if the timer were started without a MAC set. In the app the double-click path always sets the MAC before starting the timer, so I accept that. The socket tests now need to call `setTargetMac` themselves.

In the socket tests, `flashTimerFollowsCurrentRow` is replaced by a test showing the opposite. It sets the target MAC to the first row's MAC, switches the current cell to row 1, then empties the table. After each step the next frame must still carry 00:00:00:00:00:01 at offset 26. The test keeps the existing check that stopping the timer leaves no pending datagrams. `flashTickWithoutRowSendsNothing` no longer describes real behaviour, so it is dropped. In the main-window test, the "refreshed while open" case now expects exactly one off frame, and that frame must carry the opened device's MAC.